The guest card cache in the showcase (`myshow`), and the region menu and poll box caches elsewhere, are keyed only by the database name. Two sites whose databases share a name share these entries even when they sit on different servers or use different logins. A guest can then be served cards built from another site's members.

Each cache entry should belong to one whole connection: server, user, password and database. Same-named databases on different connections must never share cached output.

While here, the showcase's whole-number parsing should use the shared framework helper instead of its own copy.

Today `myshow` builds the guest cache key from `db::databaseFile(SqlDatabaseName.str())`, so only the database name identifies the source. The `members` data version and the cached large or compact card pieces are stored under that name. A second connection to another server with the same database name finds the first one's entry and reuses its cards. `mainshow`, `citymenu`, `d_vote` and the site region menu build their keys the same way, so they have to change together. I'll key all of them with `db::databaseKey` over all four connection values: local name, user, password and database.

I'm including the password and user, not just server plus name. Different credentials may see different rows, and a key that leaves them out could still mix results. The cost is that a password change starts a fresh cache entry, which is harmless. The data-version lookups (`data_versions::members`, `polls`) take the same string, so their stored stamps are probably keyed the same way and stay consistent with the cache entries.

Separately, `showcase::wholeNumber` parses the viewer's sex, the birth year from `userdata`, and `stype`. I'll switch these calls to `numbers::digits` so the showcase stops carrying its own parser; `mainshow` does the same for city and city1. I still need to confirm that it accepts and rejects the same inputs, since `stype` decides between the large, vertical and horizontal layouts.

Tests should pin down three things:
- two connections that differ only in server or user, with the same database name, get separate guest card entries;
- identical parameters hit the same entry;
- `stype` "2" still yields large cards and "1" vertical.